Exporting large structures spends too much time formatting coordinates: each x, y and z value re-reads its format mask and builds a throwaway string before it is padded into place. Exports such as the MOL writer should get cheaper while producing exactly the same files.

Right now the MOL atom loop calls appendNumber three times per atom with the literal "0.0000", width 10 and limit 10. Inside, appendNumber calls Format(value, mask), which interprets the mask text on every call and returns a new std::string. appendRight then copies that string into the line. I am changing appendNumber to take a const NumberMask& and to format directly into the line through appendFormat, which returns the text length so the limit check can stay. This exporter has to pass a prebuilt mask instead of a string. Building the mask at each call site would only shift the parsing cost, so I define a constexpr coordinateMask("0.0000") once at namespace scope.

Other exporters define their own coordinateMask, some with different precision. Because a constexpr variable at namespace scope is const, it has internal linkage, so these definitions do not clash across translation units. The MOL behaviour must not change. Widths 10 and 10 stay as they are, non-finite values still throw, and over-long text still throws the MOL range message. A test should compare MOL output byte for byte with a known-good file, and it should check that a coordinate too large for 10 characters still raises the range error.